The PrerequisiteEngine test fixture creates the `Prerequisites` and `PrerequisiteActions` tables with its own inline SQL. Other tests that need the same two empty tables would have to copy that schema. The schema should have one shared definition in the test support code, so that every test builds the same tables and the schema cannot drift between them.

The fixture constructor currently chains two `Sql` calls on `package` with the full CREATE TABLE text for `Prerequisites` and `PrerequisiteActions`, then adds `CustomAction` with `Table`. That schema is exactly what the prerequisite engine reads. Any other test wanting the same empty tables would have to duplicate the column list, types and primary keys, and the copies could silently diverge. I am moving the two statements into a helper in the shared test support, next to `Quoted` and `Number`. It takes a `TestPackage&` and returns the same reference, so the caller can keep chaining `.Table(L"CustomAction")` exactly as before.

I am keeping `CustomAction` out of the helper. It is not one of the engine's two tables, and other callers may not want it. The SQL text has to move unchanged, including the CHAR(0) columns and the composite key `PrerequisiteId_`, `Order`. Behaviour is unchanged, so the existing fixture tests passing is the real check. No new test is needed beyond making sure the header declaration matches the definition.